When a clipboard test's peer process hangs, the test's wait for it blocks forever and stalls the whole run. The wait should be bounded. A hung peer should be ended and reported as a test failure, so the suite finishes instead of timing out.

Today the clipboard peer's finish path reads until EOF, closes m_out, and then loops on waitpid(m_pid, &status, 0), retrying on EINTR. If the peer never exits, nothing ends that loop, and the test binary hangs with no message. The same unbounded waitpid shows up across the test tree. A shared helper, WaitForChild from Support/Processes.h, waits with a time bound and ends the child along with what it started. I'll use that helper here rather than write a separate poll-and-kill loop for this one class.

When WaitForChild reports failure, I'll record ADD_FAILURE saying the peer hung and was ended, and I won't stop there. status stays 0 in that case, so the WIFEXITED check would report a clean exit of 0. I still need to look at whether callers treat that as success, but the added failure makes the test fail either way. m_pid is still reset to -1 so nothing waits on the pid a second time. A test should pin down that a peer which never exits produces a failure in bounded time rather than a hang.